Phrases like "this week", "this month", "this quarter" and "this year" currently resolve to today, so "this qtr" gives the reference date itself. They should resolve to the first day of the period that holds today. For weeks, that first day must follow the locale's convention, Sunday for US English and Monday for German. This gives callers a meaningful date for a named period.

Today the parser maps "next", "last" or "this" to n of 1, -1 or 0. With n at 0 the unit goes down the same offset path as the others, so a span of zero lands on today. That is why "this qtr" resolves to the reference date. For week, month, quarter and year, "this" names a period, and its natural anchor is the period's start. Month, quarter and year starts fall out of today's civil date. The week start depends on the locale, and the lexicon has no field for it yet, only monthFirst. I'll add firstWeekday (1 Sunday to 7 Saturday) to DateLexicon and fill it in the builder. The builder gets it from icu::Calendar::createInstance(loc) and getFirstDayOfWeek, which uses the same 1-to-7 numbering. It falls back to 1 if ICU fails or returns no calendar.

The new helper steps back from today by (weekdayToday - firstWeekday + 7) % 7 days. That should give 0 when today is the first day, but I still need to check that weekdayToday also counts 1 to 7 from Sunday. Day units and "this hour" keep their current handling. Tests should pin the reference Wednesday 2026-12-09. "this week" should give Dec 6 in English and Dec 7 for German "diese Woche". "this month", "this qtr" and "this year" should give Dec 1, Oct 1 and Jan 1.